The SNMP agent cannot answer a request whose object identifier is a single byte, such as 1.3 (0x2B). That byte is a whole identifier of two arcs and a valid name. Today the encoder refuses it, so the agent cannot echo it back in a reply. Requests naming such objects should get a normal response, like any other name: an error status, the failing index, and the name returned as sent.

`ber_encode_oid` rejects any `SnmpOid` whose length is below 2. The first content byte packs the first two arcs, so a one-byte identifier like 0x2B (1.3), 0x2C (1.4) or 0x55 (2.5) is complete and legal. The agent builds its response by encoding the varbind names. A GET for 1.3, or a GETNEXT past the last object, needs to return the one-byte name with noSuchName. The encoder's refusal means that reply cannot be built. I'll lower the bound to 1 and keep rejecting length 0, which names nothing. The room check (2 + length) and the tag/length header already work for one byte. I won't special-case the agent instead: the encoder's rule is wrong on its own, and fixing it there covers every caller.

The BER codec test gets three checks: an empty OID returns 0, and 0x2B encodes to 06 01 2B with length 3. The agent test sends one-byte names through the full exchange. GET 1.3 should give noSuchName at index 1, echoing 0x2B. GETNEXT 1.3 should step to the first object, test_oid(1), with no error and index 0. GETNEXT on 1.4 and 2.5 lies past every object, so each should give noSuchName with the name echoed. The decoder and the agent's ordering probably accept one-byte names already, but that needs a look.